The test suites each carry their own copies of the same helpers. They all read and write files, run the escala binary, parse the dump, split lines and pull numbers out of console text. The end-to-end tests use an e2e support header. The checker tests define their own parse helpers. The batch tests keep private read_file, write_file, lines_of and an Outcome struct for child runs. The copies drift apart, and a fix in one does not reach the others. I want one shared set of test utilities that every suite uses, with one run-result type and one way to locate source files.

The end-to-end test file reaches everything through the e2e namespace. It imports read_file, RunResult and TempDir by name, and calls e2e::source_file, e2e::first_lines, e2e::write_file, e2e::run_escala, e2e::parse_dump, e2e::count_occurrences, e2e::split_lines, e2e::spawn_escala, e2e::poll_until and e2e::wait_for with the prefix. It also defines number_after locally. That helper scans for a label, reads the digits after it and returns -1 when either is missing. It is generic text scanning and has nothing specific to this file.

The batch tests do the same work in other ways. They have their own read_file and write_file, and their own lines_of built on getline. They have an Outcome struct with status, out and err. They build the sample path from ESCALA_SOURCE_DIR by concatenating strings. The checker tests wrap read_dump and read_tasks in local parse and tasks_of helpers. So the project has three helper layers with overlapping names and slightly different shapes. RunResult exposes exit_code and Outcome exposes status, which means nothing can be shared between them without adapting.

I plan to put everything into one test_support header under the namespace escala::test. Every suite will pull it in with a single using-directive, instead of one using-declaration per name. I prefer that to keeping the e2e header and adding more using-declarations. The set of helpers will keep growing, and listing every name in every file is exactly the kind of drift I am trying to stop. The helpers get names that are not specific to end-to-end tests. source_file becomes source_path and returns a path, so the batch tests can call .string() on it. The dump type becomes DumpText, so it does not collide with the checker's own Dump in escala::tools, since the checker tests will include the same header. number_after moves into the shared header, because console-scraping tests elsewhere will want it.

The shared RunResult has to absorb Outcome. I am settling on status as the field name, because that is what the batch code already uses, and I am keeping signal and timed_out for the crash-oriented tests. Every exit_code in this file and in the bad-input tests therefore becomes status. In the bad-input file, RunOptions loses its prefix too, with fake_clock, stdin_redirect, timeout_seconds and wrapper all kept. That suite also gains a check that a task file which is a directory leaves the directory holding nothing but Lintra.tsk. That needs a way to list a TempDir's entries, so the shared TempDir should offer an entries() that returns the file names. The batch namespace moves to escala::tools::batch, and its using-declaration must follow.

There are edge cases to watch. The using-directive can bring in names that clash with local ones, such as a local read_file or a file's own number_after. The local copies have to go, or the calls become ambiguous. In the batch tests, fs still appears in the files_in signature even though the local namespace alias goes away. I probably want the header to provide that alias, or else to keep a local one, and that needs checking. The interrupt test also relies on a Child type with a pid, on wait_for returning -1 on timeout, and on poll_until taking a predicate and a number of seconds. Those signatures have to stay the same.

The tests themselves should behave exactly as before. The same 219-member dump checks, the same report-file agreement and the same log numbering should all pass unchanged. The only new assertion is the empty-directory check. What actually shows the consolidation works is that every suite builds against the one header and passes.